Today only tables the driver hands in keep their host objects. When the search reads its PSM tables itself and "read_PD_PSM_results_tsv_wrapper" has been rebound to a Python function, the returned tables have no link to the objects that wrapper produced. A rebound callee later receives freshly made objects instead of the wrapper's own. The search should pass on exactly what the rebound wrapper returned, just as it already does for driver tables.

Right now `NamespaceCalls::adopt(DriverPsmTables&)` walks the six driver tables and writes `links_[&table]` itself, and that is the only way anything gets into `links_`. The new named-read path, `read_psm_by_name`, calls a rebound wrapper and unpacks three objects into native tables. That gives it table/object pairs, but there is nothing it can hand them to. I'll add a single-table `adopt(const PsmMatchTable&, LinkedPsmTable&)` and have the driver overload loop over it. Then the map is written in one place and both callers record links the same way. Widening the driver overload would not fit, because the wrapper only yields three tables, not six. `links_` is keyed by table address, so the table must stay where it is for the whole call. The link is stored as a raw pointer, so the `LinkedPsmTable` must live at least that long too.

The search will also have to turn its score map into the defaultdict that the module function returns. `dispatcher` builds this inline today. I'll move that into `score_map_to_python` so both callers share it. A test should check that a rebound callee receives the very object the rebound wrapper returned, and that the map keeps its order.